The statistics text for a checked list takes the rate's name by slicing the seventh to ninth characters of the menu caption. Under a translated UI the name sits elsewhere, so the label comes out as garbage. The rate's name should always be right, whatever the language.

Right now there are two overloads of getStatisticsText. The caption-based one cuts caption.mid(6, 3) out of strings like "チェック数と正解率(&C)". That only works for the Japanese caption. The enum-based overload, taking StatisticsRate Correct or Forgetting, translates the rate name itself. Both compute the rate the same way: a whole percent cut in integers through qint64, with 0 entries giving 0. Since callers always know which rate they mean, I'll remove the caption form and keep only the enum one. I'll move the comment about cutting, not rounding, onto the function that stays.

The header comment needs rewording so it no longer mentions the caption. Any remaining callers that pass a caption have to switch to the enum; I still need to check where they are. The test should pin both rates with the enum. For the correct rate, 2 of 3 gives 66％, which shows the value is cut and not rounded. For the forgetting rate, 29 of 100 gives 29％, which shows integer arithmetic, where floating point could give 28.999. The exact "\r\n" and full-width space layout is pinned as well.